The backdrop test that checks whether the clear colours stand out against the sky and the moon costs more than it should. For each of the four colours it checks, it reloads the moon image and compares the colour against every moon pixel over every backdrop colour, even though most pixels repeat. It is also split across a separate helper and four assertions. I want the same check with the same thresholds, still covering the bare backdrop and every distinct moon pixel, but faster and shorter, and with one failure message that reports all four results together.

Today `worstContrast` takes one ink colour. It builds an sRGB-to-linear table, loads `dat/themoon4.png`, converts it to RGBA32 and frees the file surface. Then, for every colour in `cycler.palette()`, it visits all `moon->w * moon->h` pixels plus one extra index that stands for the bare backdrop. Each pixel is composited over the backdrop colour with integer alpha blending, and the lowest contrast ratio wins. The test calls it four times: usual text below 4.1, usual missile below 2.0, clear text at least 4.5, clear missile at least 3.0. So the image is decoded four times, and the inner loop walks the full pixel count for every palette entry on every call.

Most of that work repeats. The result depends only on which RGBA values occur in the moon, not on where they sit or how often. My plan is to load and convert the image once and collect its pixels into a `std::set` of four-int arrays. I seed the set with {0,0,0,0} to stand for the bare backdrop, which replaces the past-the-end index trick. That trick also formed a pointer one pixel beyond the buffer, and this way avoids it. I can free both surfaces as soon as the set is filled. A lambda `worst` captures the set and the cycler, so each ink walks only the distinct values. I prefer this to caching the loaded surface between calls, because deduplication shrinks the inner loop itself and keeps everything inside the one test.

Equivalence is the edge case I care about. The old code special-cased alpha 0 and used the backdrop luminance directly. With the general formula `(m * a + c * (255 - a)) / 255` at a = 0 the result is exactly c, so that branch can go. It also covers the seeded bare entry. The blend stays in integer arithmetic, so rounding matches the old code.

I am dropping the 256-entry table in favour of an inline `lin` on the 0–255 value. The cut-off 10.31475 is 0.04045 × 255 and the divisor 3294.6 is 12.92 × 255, so the linear segment is the same as before. The power segment divides by 255 first. The luminance weights 0.2126, 0.7152 and 0.0722 stay unchanged, and so does the ratio formula with the 0.05 offsets.

I will write the usual missile directly as opaque pure blue, {0, 0, 255, 255}, which fits the comment's "blue missiles". I still need to confirm that this matches `kUsualPalette.missile`; if it does not, the check should use the palette value. The clear missile is built from `kClearPalette.missile`'s channels with alpha 255, as before. The old `rgb` helper existed only for this test and goes away. I also need `<set>`. The settings test is being trimmed in the same spirit and builds its `SDL_Color` from the missile's channels in the same way.

The four checks become one `EXPECT_EQ` that compares a tuple of booleans against all true, so a failure shows every outcome at once. The thresholds keep pinning the same facts. Today's red text stays under about 4:1 and today's blue missile under 2:1, so the test still shows the usual palette is poor. Clear text must reach 4.5:1 and clear missiles 3:1 on every backdrop colour, both bare and under every moon pixel.